When the layout is changed through the main window's "Change Layout" command, the card on screen should resize the same way it does for every other path, and the chosen layout and fine-tuning nudges should be saved to the settings file. The main window's print wiring is scattered today. Layout, card size, selection and saved preferences need to stay in step between the window and printing.

Today the print commands object is built from a panel, a TPrintState and a bare QWidget. It only plugs in the preview-placement callbacks. TCardPrinting::ChangeBusinessCardLayout sizes the panel itself through a free SetCardSizeFromInches helper in the layout dialog's file. TMainScreen::ChangeLayout then sizes it a second time from Settings->Prefs.Layout. So card sizing lives in two places, and printing never reaches the window's own LoadPreferences/SavePreferences. I want the window to own these effects. I'll give TPrintCommands a constructor taking TMainScreen. It builds the state from the window's prefs, card selection and background file, and wires LoadPreferences, SavePreferences and SetCardSizeFromInches to the window's Settings and its SetCardSizeFromInches. Then ChangeLayoutItem can go through the same printing() wrapper as the other commands, ChangeLayout goes away, and the free helper can be deleted. Its call in the command-line print path goes too, which still needs a look to confirm PDF output stays correctly sized.

ChangeBusinessCardLayout should call the size callback only when it is set. SelectAllLabels should refit the selection to the layout rather than loop over the old size. Tests should check four things: picking layout 12 with 6 down resizes the panel to 340×204, fits the selection to 12, and writes the layout to the settings file; fine-tune nudges are stored; preview honours the selection; and PDF export writes the chosen file.